When the edit, import or fix-checksums commands save a file but then cannot write their report to standard output, for example because of a full disk or a closed pipe, the tool exits with status 3. That is the same status as when nothing was written. A script that retries on failure then applies the edit a second time, and a swap undoes itself. I want a distinct exit status that says the files were written and the report is incomplete. Standard error should name the saved files. The usage text should document the new status. Separately, the check on an import document's "slot" should be testable on its own by the slot-JSON fuzzer.

Right now `SrmTool::save` writes the file and then prints "path: what". The save itself succeeds, but the run ends in `FinishOutput`. That function sees a failed stream and returns `max(status, File)`, so a completed save looks exactly like one that never happened. To fix this, `save` records each path in a new `written_` list once `o.ok()` holds, and `FinishOutput` receives that list. When standard output has failed and the list is not empty, standard error gets "the output is incomplete, but these files were written: …". A status that was 0 becomes `ExitCode::Unreported` (5). A status that was already nonzero keeps the old max with File, because a report that was already failing should not turn into something milder. A dry run saves nothing, so a lost report there stays status 3. I still need to check that the main entry point passes `written()` through. I also need to check that a closed pipe reaches `FinishOutput` as a write error rather than killing the process, since the test runs with SIGPIPE set to its default. The usage text's exit-status paragraph has to mention 5 and say not to run the command again.

The "slot" check in `importSlot` moves into `ImportDocumentSlot` so the fuzz harness can call it directly. That function writes the test as `!(n >= 1 && n <= 3)` and only converts to int after the range check, so huge exponents never reach the cast. `importSlot` rethrows with the source name and "; nothing written", and `<cmath>` is no longer needed here.

The tests should cover edit with output going to /dev/full and to a closed pipe, import with output going to /dev/full, and fix-checksums with output going to a closed pipe. Each should expect status 5, the message naming the save, and a save that actually changed on disk. A dry-run case should still give 3.